A headless run always uses virtual time: every refresh advances the clock by exactly one frame interval, and the loop never waits. That keeps runs repeatable across machines. It breaks anything that has to interact with the real world at real speed, such as two headless games talking over a network with real timeouts. Headless runs should be able to opt into wall-clock time and real refresh pacing, while virtual time stays the default.

Right now `run` does two things whenever `m_bHeadless` is set. It installs `m_virtualClock` on the director. Then the loop ticks that clock on every refresh and skips the wait on `nextRefresh`, since that sleep only happens when `!m_bHeadless`. So a headless process runs as fast as it can, and its game time has nothing to do with real time. For socket-based play, peer timeouts and the other side's progress are measured in real seconds, so virtual time makes those interactions come out wrong. I want an option, `m_options.wallClockHeadless`, that keeps headless rendering and screenshot behaviour but plays against real time.

The fix needs both halves kept consistent. I won't scatter `m_bHeadless && !wallClockHeadless` checks around. Instead I compute one `virtualTime` flag before the loop and use it for both the tick and the pacing branch. When setting up the director, I pass `nullptr` as the clock in wall-clock mode. I'm assuming that means the director falls back to its default steady clock, but I still need to check what `setClock(nullptr)` actually does. Skip-draw still follows `skipDrawHeadless` in either mode. Wall-clock headless then reuses the same 60 Hz `refreshInterval` wait a window uses when vsync is ignored, so CPU use stays bounded, and the comment there needs updating to say so. The option also has to be parsed somewhere in the options code. A test should check two things: in default headless mode elapsed time equals the refresh count times one interval, and with the option set the loop is paced by real time.